The feature-config stream currently delivers each interface's payload alongside its key. Every run therefore touches a payload object, including runs that a filter then discards. The stream should carry only the interface key, so a payload is read only when a run actually traces or writes it.

Today the feature-config stream's handlers take an optional payload pointer beside the IntfId. ConfigExpansionSm::eventToStrm_pipeline0 uses it to trace the pipeline0Line text and to write each (interface, element) entry. ConfigLagMemberExpSm::eventToFeatureConfigStream already ignores that argument, and the ConfigLagMemberExpSm header still declares the two-argument form. Handing the payload along means a payload object is read even for runs the filter drops. These reads are probably costly, and they are wasted.

I want the stream to carry the key alone and let the merge read the payload itself. In the expansion state machine I look it up with config_->config().find(intfId) and format it only under tr.on(7). When deletingAll() is set I treat the payload as absent, so a full retraction still writes null everywhere. A missing entry also writes null. The lag-member header and its definition lose the parameter, and the stream's emitters probably need a look too. A test should cover three cases: normal writes, full retraction producing nulls, and trace text matching the previous output.